The list commands each handle the "q" search filter on their own, and each delete command repeats the same steps: scan the workspace, find the entity by number, and write a tombstone. The filter should match case-insensitively, including non-ASCII text such as Chinese names, and it should behave the same for every entity kind. Deleting an entity by number should also be a single shared step, so that new modules like tags and organizations do not copy it again.

Right now the common helpers give me paginate, find_entity, scan_workspace and delete_entity, which writes a tombstone from an already-resolved document. Every module still has to write its own scan-then-find-then-delete sequence and its own text filter. Tags and organizations are about to repeat both. I'll add a small TextQuery class. It takes the optional "q", lower-cases it once with kithward_core::text::to_lower in the constructor, and matches() lower-cases the candidate text and does a substring search. When no query is given, every text passes. I'm choosing a class over a bare function so the query isn't lower-cased again for every document in the scan. Whether an empty string should match everything follows from find, which returns 0, so it does match. A test should pin down that result, and also mixed-case and non-ASCII matching.

Next to it I'll add delete_entity_by_number(kind, number, message). It returns the errors from scan and find_entity unchanged, passing the caller's not-found message through, and then calls delete_entity. Existing delete commands could probably switch to it, but that still needs a look. Tests should cover an unknown number, which should give not_found with that message, and a normal delete.